The scene-comparison test helpers check each field of the scene record by hand, one assertion per field. When someone adds a field to the record, nothing forces these helpers to compare it, so tests can quietly stop covering part of the state. The two helpers also keep separate lists that can drift apart. I want comparing scenes to cover every field of the record, and adding a field without updating the comparison should fail the build. A mismatch should still report which field differs, so failures stay easy to read.

At the moment `expectSceneExceptAnchor` holds one `EXPECT_EQ` for each field: the three components of `eye` and `look`, `heading`, the six movement flags, `spinA` and `spinB`. `expectScene` calls it and then compares `anchorX` and `anchorY` itself. Both lists are typed out by hand. If the record gains a field, both compile fine and the new field is never compared. That silence is the actual problem. Nothing is miscomputed; the coverage just erodes without anyone noticing.

To make the compiler notice, I'll destructure `SceneState` with a structured binding that names all thirteen top-level members, then destructure `eye` and `look` into their x/y/z parts. A structured binding needs exactly as many names as the aggregate has members, so adding a member makes the count wrong and the build fails until the new field is listed. That gives me a fixed table of seventeen named values, in a small `Field` struct holding the name and the value converted to double. Each field type probably converts to double exactly, and I'll note that in a comment. The name travels into the `EXPECT_EQ` message, so failures still point at a specific field. I thought about a reflection-style macro or an `operator==` on the record. The equality operator loses the per-field message. A macro adds machinery and gives no compile-time guarantee. The binding is the lightest check that is actually enforced.

`expectSceneExceptAnchor` stops keeping its own list. It copies `expected`, overwrites the two anchor fields with the live scene's values, and hands the copy to `expectScene`. The anchor comparisons then pass trivially, and every other field gets the same full check. This makes the "except anchor" variant just a version of the full comparison, so the two can't drift apart.

Edge cases: the binding only works while `SceneState` stays an aggregate with public, non-static members and no base class contributing members. If that ever changes, the compile error will appear here, which is acceptable. Putting the fields in a `std::array` sized `FIELD_COUNT` means a wrong count in the initializer also fails the build. Converting to double keeps equality exact for the integer-ish and float members, though I should confirm the types in the header. The order of the binding names has to follow the declaration order. A mismatch there would attach the wrong label to a value, so I'll check the header carefully.

For testing: existing callers should behave the same when scenes match. A deliberately wrong expected value should fail with that field's name in the message. An extra member added to the record should break compilation in this helper.